Two preference-saving tests each fake a full disk by hand, ignoring SIGXFSZ and lowering RLIMIT_FSIZE, then restore both afterwards. The same fiddly, error-prone sequence is copied in more than one test. We want a single shared way to impose and lift a file-size limit, so these tests stay short, consistent, and no test can forget to restore the signal or limit.

Today the full-disk test in this file ignores SIGXFSZ with sigaction and saves the previous handler. It reads RLIMIT_FSIZE, lowers the soft limit to 100 bytes and calls SavePrefs. Then it restores the limit and the handler by hand. The writing test in another file repeats the same dance with the old file's size as the cap. The duplicated code needs csignal and sys/resource.h in each file. If an ASSERT fails between lowering and restoring, the test returns early, and the process keeps a tiny limit and an ignored signal, which can break later tests.

I'll move this into a helper in a shared test header, prefs_file.h, that both files include. It is a FileSizeLimit object built with the byte cap. InForce() reports whether both the signal and the limit were set, and Lift() restores both. The destructor probably also lifts, so an early return still cleans up. I keep an explicit Lift() right after the save, because the assertions that follow read the file back and must not run under the cap. Both tests then drop their csignal and resource includes. A test should check that saving under the limit fails, keeps the old bytes, and leaves LastSaveSucceeded false.